The sources and tests are laid out by hand, and it shows. Some trailing namespace comments have two spaces before them and some have one. Multi-statement lambdas sit on a single line, and at least one line runs past the width the rest of the code keeps to. Argument lists wrap in different ways from file to file. Every edit invites arguments over whitespace, and diffs carry layout noise. I want the whole project, tests included, to follow one consistent layout that a formatter can reproduce exactly. The change must leave no difference in behaviour.

The legacy reader tests show the problem clearly. The anonymous namespaces close with `}  // namespace`, with two spaces, while other spots use one. In the `BadFile` table of `BadFilesGiveAClearMessageAndNoTables`, several lambdas pack two or three statements onto one line. The "catalog overwritten" entry runs well past the width used elsewhere. In `overwriteTableRows`, the `catalogOrNone` condition is wrapped and aligned by hand. The `mdb-export` call in `expectSameAsExported` has its argument list aligned under the opening parenthesis. None of this is wrong, but none of it follows a rule, so each author wraps differently.

The cause is simple: nothing enforces a layout. I don't want to hand-tidy these spots. I want a layout that a formatter applies, then I run it over the tree. The other files follow the same conventions. A single space goes before trailing namespace comments. Short functions such as `tr` and `isFixed` get a body on their own lines. Each `case` label goes on its own line, apart from its `return`. Enum lists go one entry per line. Parameter lists are refilled to the column limit, not aligned by hand. I pick that layout once, and after that the layout is the formatter's output and nobody's taste.

I considered fixing only the worst offenders, such as the overlong lambda and the mismatched namespace comments. That would leave the next edit just as likely to drift. A whole-tree pass makes one large, purely mechanical change now, so that later diffs carry only real changes. Any bulk pass should probably be a separate change from behavioural work, to keep review easy.

A reflow can change meaning only where tokens move, so I look at those places. In the `BadFile` initialisers, each brace-enclosed case must keep its three members in order: the name, the lambda, the expected message fragment. Splitting the lambdas over lines must not merge or split the entries. The byte strings stay byte for byte. `QByteArray("\x02\0\0\0", 4)` keeps its explicit length, so the embedded zeros still count. In the `mdb-export` argument list, the order has to stay exact: `-H`, `-e`, `-Q`, `-b strip`, `-d` tab, `-T` and the date pattern, then file and table. That is what the comparison against exported rows depends on. Trailing comments on neighbouring lines, like the two in `Writer::write`, get aligned.

The same pass covers the other touched sources: the Jet writer and its test, the limited-child test, and the family-file-in-child code. It probably also covers files I haven't yet opened, so I still need to check the whole tree rather than assume it's done. The formatter's configuration has to be checked in alongside the reformatted code. Otherwise the next person's editor will undo it.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the bad-file cases and the interop tests that compare against `mdb-tables` and `mdb-export`. That confirms nothing was lost in the reflow. What actually pins the result down is that running the formatter over the tree afterwards produces no changes. A check along those lines in the build or review process would keep it that way.